The admin tool's CSV exports (orders, reports, tests) are written only for scripts. They use comma separators, decimal points and the raw column names as headers. An operator who opens them in a spreadsheet set to a decimal-comma locale sees the columns and numbers mangled, and the headers are not words they can read. There is also no way to see which closed duties exist before picking one with --duty. The wanted outcome has three parts. First, a spreadsheet-friendly variant with ';' separators and decimal commas. Second, an option to take the header row from a language file (Eng, Rus). Third, a listing of the closed duties through `reports --list`. The default output must stay byte-for-byte what scripts read today.

Today each export parses its own arguments by position. ChooseDuties accepts exactly two arguments when the first is "--duty", and CmdTests does the same for "--pump". Any other one or two arguments end in "unexpected argument", and more than two hit the usage limit. The header row is the list of TCsvColumn names. CsvField quotes a field only when it holds a comma, a quote, CR or LF, and CsvRow joins fields with a hard-coded comma. Units and Litres3 always print with a '.'. CmdTests also duplicates the whole write loop because it has no duty parameters and may have no table at all. That copy is a second place to change, so I want a single writer.

Because the new options must combine in any order, I'll replace the positional checks with one parser. It holds the duty, a list flag, and a format made of the separator, the decimal character and an optional title lookup. The parser walks all the arguments and rejects unknown ones. Only reports accept --list, and --list together with --duty is refused, since the listing covers every closed duty. "--duty" with nothing after it now says it needs a number, and "--lang" likewise needs a language. These messages change, so the existing test cases move with them. The command table's maximum argument count goes from 2 to 5. With that, "reports 1 2 3" reaches the parser and fails on '1', while six arguments still hit the usage limit.

The separator becomes a parameter of CsvField and CsvRow. A field is quoted when it contains the chosen separator rather than a literal comma. So in decimal-comma mode a text like "a;b" is quoted, and in default mode it is left as it is. For the decimal comma I'd rather not pass the format into every formatter. Instead the shared writer recognises the Units and Litres3 formatters by their pointers and swaps the last '.' for the decimal character. Plain and IsoStamp values are left alone. That means Litres3 has to be declared before the writer, so it moves up beside Units.

For words in the header, each column gains a language string number. --lang NAME loads DIR/Lang/Lang.NAME, or a path if NAME contains '/'. It reads the bytes into a TLangTable held by a shared_ptr, so the returned lookup can outlive the parser. A missing or empty name fails with "no language file" and a usage exit code. If a string is empty, or equals MissingLangString(N), the lookup returns nullopt and the header falls back to the column name. A partial language file therefore still yields a usable header. The number for each column needs checking against the language files, especially the new ones for the tests columns and the pump count (199).

The writer takes an optional duty choice and extra parameters. The listing passes no duties. It selects closed duties in order with a count of their rows in Reports. CmdTests first pulls out --pump and its value, hands the rest to the parser, and refuses --duty. For an old file without MeterTests, I'll use a query that selects NULL for every column with "WHERE :TRKNo = 0". It returns no rows whether the pump is NULL or given, so only the header is written and the file is not touched. The usage text grows to describe the new options.

Tests should check several things. Decimal-comma output for orders and reports should show ';' and ',', with options accepted in either order. A field containing ';' should be quoted in spreadsheet mode but not in the default. The default output should stay exactly as scripts read it. Language headers should come from copied Lang.Eng and Lang.Rus. The closed-duty list should be checked, and so should each new error message.